Players can bind an action to the V key today. But V replays the last death on the game-over screen, so a binding on V hides that replay. Binding V should be refused the same way Esc is. A settings file that binds V should be treated as damaged and fall back to the defaults.

At present KeyMayBeBound accepts any code above 0 and below 256 that has a non-empty KeyName, except KeyEsc. So BindActionKey(ActionJump, KeyV) goes through. A saved "key jump V" probably loads too, if loading checks keys through the same predicate, which still needs a look. The game-over screen reserves V for replaying the last death, and an action bound there conflicts with it. The narrowest fix is to exclude KeyV in KeyMayBeBound beside KeyEsc, with a comment giving both reasons. A separate reserved-key list seems unnecessary for two keys.

The tests should cover both ways a binding can arrive. In the damaged-file cases, "language en\nkey jump V\n" must give the defaults. After RestoreDefaultKeys, BindActionKey(ActionJump, KeyV) must leave jump on KeyZ. I still need to check whether any default binding or the key-settings menu offers V, since those would now break or need a change.